GUI tests all over the suite repeat the same two- or three-line ritual to show a window and wait until it is exposed or active. In some places the waiting step is incomplete. We want one shared way to do this, so every test shows its windows consistently and the setup cannot drift from test to test.

In this coil settings test, two slots set up a TCoilSettingsForm from a TFirstRunCoil rig. Each then calls form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)) before checking page text fits or typing into AspectEdit and VfEdit. Other test files have the same pair of calls, or show plus setActiveWindow plus qWaitForWindowActive. At least one calibrator test waits for activation without setting up the show step itself. I am moving this into a shared helper in test namespace, test::ShowExposed, with a ShowActive sibling. Each returns a bool so that the QVERIFY stays at the call site and failures still point at the test line.

Here I only need to swap both show-and-wait pairs for QVERIFY(test::ShowExposed(form)). The namespace-qualified call matches what some of the other files use. This file probably already pulls in gui_test_helpers, since it uses test::TFirstRunCoil, but I should check the include. Behaviour should stay the same: the form is visible and exposed before the text-fit and edit-clamping checks run. So the existing assertions, like AspectEdit reverting to "0.5", keep pinning down what matters.